Two problems with how ADIF files from online QSL services are read. First, eQSL's inbox download is written from the other station's side: its RST_SENT is the report I received and its QSL_SENT means their card came. "--map auto", and the fallback used when the settings hold no mapping, still map these the usual way, so reports and QSL status land in the wrong columns. Such a file should be recognised from its header and mapped the other way round. Second, LoTW reports end with a bare marker tag after the last record. This triggers a false "last record has no <EOR>" warning, which should go away.

When the source runs out, ReadRecords warns that the last record has no <EOR> whenever the leftover buffer contains any '<'. LoTW's trailing <APP_LoTW_EOF> is enough to trigger that, although it holds no data. I want to warn only when the leftover holds an actual field. So I walk the leftover with ForEachTag and count it as a record only if some tag has a name without '>'. That should mean a tag with a length. ForEachTag probably reports length-less tags with the '>' still in the name, but I need to confirm that before relying on it. The warning's condition otherwise stays the same: it still requires run and header.

For the eQSL case, the writer is named in the header's PROGRAMID. It must come from the header only. Log4OM writes PROGRAMID in every record, and a headerless file names no writer. I read the first 64 KiB, upper-case a copy, and find <EOH> and <PROGRAMID:. I return the value only if the tag and its closing '>' both come before <EOH>, and otherwise an empty string. The value runs to the next '<', CR or LF and is trimmed. I deliberately ignore the declared length, so a miscounted length does not matter. A header ending beyond 64 KiB simply yields nothing. Open or read failures throw FileError, with errno cleared first so the open message is accurate.

IsSendersViewProgram compares the trimmed id, ignoring case, against "eQSL.cc DownloadInBox". The user's own "DownloadADIF" must not match. AutoMap gets a sendersView flag with a second table that swaps the RST columns and sends QSL_SENT to QSLrcvd. The CLI's ApplyAutoMap needs the file path for both of its callers. Tests should cover the header-only cases: CRLF header text, lower-case tags, PROGRAMID only inside a record, and no <EOH>. They should also check the case-insensitive match and the swapped mapping.